The ARGB compositing reference is written out twice among the vector tests. One copy sits inline in the run-kinds test and the other is a file-local helper in the row tests. Both encode the scalar rows' exact and fast Normal compositing rules, and they can drift apart. I want one shared reference so every vector test checks against the same expected output.

Right now TEST(VectorRuns, ArgbCompositingOverEveryPairOfRunKinds) builds its expected buffer with a hand-written loop. The exact path calls compositeExact and scales alpha by opacity/255 unless opacity is 255. The fast path at full opacity copies opaque pixels, skips transparent ones and otherwise calls compositeFast. Below full opacity it scales alpha with a >>8 and still skips zero alpha. The row tests carry an identical scalarCompositeArgb as a local function. Keeping two copies is risky because a fix to one, say to the rounding of the >>8 scaling, would leave the other test checking different semantics.

The row tests already pull scalarArgbFill from testsupport, so I'll move scalarCompositeArgb there and call it from both places. I won't copy the loop into a third spot. The behaviour has to stay byte-for-byte the same, including the zero-alpha skip and the opaque memcpy, so the existing expectRowDone comparisons in both test files should keep passing. The row-test file also needs a using-declaration in place of its local definition.